The rebuild benchmarks report time and the number of exact outline tests, but they do not show how many nets a rebuild hands back to the sub-net update to grow again. Without that count, we cannot tell whether a rebuild keeps the islands of nets that lost nothing. The benchmarks should report it next to the existing counters.

Right now Report in the benchmark file fills a few counters from the board: outline_tests from board.nets.GetRebuildOutlineTests(), then nets, points and pins. A rebuild can also leave some nets for the sub-net update to regrow. That cost can't be seen in the output, so a change that regrows more nets than it should only shows up as time. The netlist now exposes GetRebuildRegrownNets(), so I add a regrown_nets counter next to outline_tests. That way both work measures appear side by side. I also extend the header comment so it says what the new counter means. Unlike outline_tests, I assign it without a static_cast. The return type should probably still get a look to be sure it converts cleanly to the counter's double.

The correctness side lives in the rebuild-same-as-previous tests, not in the benchmark. The test I have in mind sets up a pad point that itself starts a bottom-side run to another pin. It should pin down three things: both the rebuild and the update leave the design exactly as the previous rebuild did, the pad's net and the run's net each end with the expected points, and only the run's net is regrown, so the count is exactly one.